Leaving the multiplayer score screen with Escape should not end it on a single key press. The player should be asked to confirm first. Declining should return to the same score page. Only an explicit yes should end the screen with -1.

In qxGUIMultiplayerScore_Show, Escape probably ends the screen straight away or goes through a prompt that no test covers. Either way, a stray key press can drop everyone out of the multiplayer results. I want Escape to open a confirmation. Answering no must show the score page again rather than fall through to some other exit, and only a yes should produce -1. Whether the page itself or the prompt should own the redraw after a "no" still needs a look. I lean toward re-running the page loop, because paging and the shared timer then stay consistent.

The test should use the fixture's scripted input with two participants. Escape opens the prompt, Escape answers no, Escape opens the prompt again, and Return confirms. The test should check that Show returns -1. It should also check that all four scripted actions are consumed (g_next equals 4), which shows that "no" really returns to the page and that nothing is skipped.